The engine looks up the active multiply kernel's function again on every pass, even though that function changes only when the kernel is switched. In addition, the carry-ripple fix-up after a vector sweep is copied into each kernel. The kernel function should be resolved once, when the kernel is chosen, and the fix-up should live in one shared place so the kernels stay consistent.

Today this file stores only activeKernel, so MultiplyPass calls KernelFor(ActiveKernel()) at the start of every pass. I want to keep the resolved MulKernel next to the kind. It gets initialised from KernelFor(BestKernel()) in the anonymous namespace, and SetActiveKernel refreshes it. SetActiveKernel keeps its behaviour of ignoring unsupported kinds; it just returns early, before either variable is touched, so the kind and the function cannot drift apart. A new ActiveKernelFunction hands the cached pointer to the engine. One edge case: activeFunction depends on activeKernel being initialised first. Both sit in the same translation unit in declaration order, so that holds.

RippleFix currently lives privately in one kernel file, and the portable body carries its own inline copy that uses unsigned arithmetic. I'm moving it here, next to MulLimbsReference, with the literal 10'000'000 because Base isn't visible in this file. I'm declaring it in the header so both kernels call the same code. Tests should check three things: after SetActiveKernel, ActiveKernelFunction equals KernelFor of that kind; an unsupported kind leaves both unchanged; and RippleFix turns a run of limbs at 10^7 into a zero followed by ones and adds the carry that ripples out of the top.